The rows area only refits its window when the rows themselves change. When the window changes size for another reason, for instance when notice lines above the rows appear or go away, the rows' share of space is not fitted again. A row that has the keyboard focus can then slip out of view when its room shrinks, or end up hidden under the header strip. The window should refit whenever the rows or the window change, and the focused row should stay visible, clear of the header strip. Several changes in one pass should cause only one refit.

At present the focused row is brought into view only from the `QApplication::focusChanged` lambda. That lambda calls `ensureWidgetVisible` with a top margin of `10 + m_header->stripHeight()`, so the row stays clear of the header strip. Fitting is done in `eventFilter`. Each `LayoutRequest` on the scrolled widget queues a fresh `QTimer::singleShot(0, ...)` to call `fitWindow`. Two things go wrong. First, nothing reacts when the window itself is resized, which happens when notice lines above the rows come and go. Second, a burst of layout requests queues one fit for each request.

I am replacing the ad hoc single-shots with a member `QTimer`, `m_fit`. It is single-shot with a zero interval, so calling `start()` again before it fires only restarts it, and the fit runs once per pass of the event loop after the layouts have settled. The constructor installs this object as an event filter on the parent's window, guarded against a null parent. In `eventFilter`, a `Resize` on `window()` starts the same timer as a `LayoutRequest` on the widget. I move the focus logic into a private `showFocused`, so the focus lambda and the end of `fitWindow` share it. When the room shrinks, the focused row is scrolled back into view with `QApplication::focusWidget()`.

Feedback is a risk. `fitWindow` can resize and move the window, and that resize arrives back here as another `Resize` event. For now I only make `setHeightLimit` return early when the clamped limit has not changed, which avoids needless `updateGeometry` calls. Whether the loop actually settles on the second pass still needs a look, once I check how `fitWindow` sets the height limit. The filter is installed only when a parent is given at construction. A `RowsArea` that is reparented later will not watch its new window, and I should probably check the callers. The header file needs `<QTimer>`, the new member and method, and an updated comment on `fitWindow`.

A test should pin down four things. A window resize leads to exactly one `fitWindow` on the next event loop pass. Several layout requests in a row also collapse into one fit. After the rows' room shrinks, a focused input is still inside the viewport and below the header strip. And repeated fits with an unchanged limit do not keep calling `updateGeometry` or keep resizing the window.